Date and amount formatting in the TIC list is its own hand-rolled copy. It handles dates as MM-dd-yyyy, strips commas and dollar signs from amounts, and shows amounts as two-decimal US-English numbers. The unit entry code has a second, slightly different date copy. These can drift apart. All screens should format entry text the same way from one place.

Right now the tic namespace defines shownDate, amountValue and shownAmount itself. shownDate returns an empty string for an invalid date and MM-dd-yyyy otherwise. amountValue trims the text and removes ',' and '$', then returns nullopt if the text is empty or won't parse. shownAmount hands back the original text when parsing fails and otherwise formats US English to two decimals. unitentry has its own shownDate with no validity check, plus a reshownDate. Having separate copies lets the rules diverge, which already shows in the invalid-date handling.

I'll keep the tic wrappers so callers keep their names, and make them delegate to the shared entrytext helpers: dateText, number and reformatAmount. That lets the QLocale and global_dates includes go. I still need to confirm that entrytext::number also drops '$' and ',' and rejects empty text, that reformatAmount keeps unparseable input unchanged, and that dateText gives an empty string for invalid dates. Tests should pin down "$1,234.5" becoming "1,234.50", "abc" coming back unchanged, empty input, and an invalid QDate.